Logging an error here means passing the logger, a per-file source path constant, `__LINE__` and an explicit priority on every call. This is verbose and easy to get wrong. Call sites should name only the logger, the severity and the message. Recorded source path, line and text must stay the same.

Today `reportFailure` calls `logRecord` with `logger()`, `kSourceFile`, `__LINE__` and `Poco::Message::PRIO_ERROR`, followed by the format string and the traits name, stage and details. The sibling files in foundation/common repeat the same boilerplate. I want a severity-named macro in its place, such as `KS_LOG_ERROR`, or `KS_LOG_WARNING` for the obsolete-tokenizer warning. It has to be a macro rather than a helper function, because `__LINE__` must expand at the call site to still report the caller's line.

The macro probably picks up the per-file path by name. So I rename `kSourceFile` to the more distinctive `kLogSourcePath` in every file that uses it, to avoid colliding with unrelated `kSourceFile` names. The path strings stay the same. I still need to check that the header defining the macro is reachable from each file. Call sites that use a local `Poco::Logger&` variable, as in `jdump` and `SmartString::matches`, should work the same way. The early `logger.error()` checks in `ExceptionLogger` stay as they are. A test should confirm that the emitted message keeps the same text, error priority, source path and calling line as before.